In readRow, the price text for each row is built by spelling out the price format inline, and this happens separately for each row kind. The text a user reads must match what a pick takes. That logic should live in one place, so the row kinds cannot drift apart in how they show a stored price.

Today readRow fills the price cell for two row kinds, cell 3 in one and cell 8 in the other. Each does it by wrapping storedPrice in a QVariant and calling Format with PriceFormat, the four-place "##0.0000" pattern. The comment beside PriceFormat says that pattern is there so that what she reads is what is charged. The same expression is written out twice, so nothing ties the two cells to one rule. If one spot is changed later, one row kind could show 2.975 while the other shows 2.9750. A zero price could also go blank instead of showing as 0.

I'm putting a declaration, shownPrice(Currency), in the header next to PriceFormat. Both cells will call it. Its body needs to be written to do exactly what the inline Format call does now, and other callers that format a price by hand probably deserve a look too. I'm not changing the Amount cell, because its "0.##" pattern is for a quantity, not a price. A test should check that shownPrice gives four places for a value like 2.975, and gives "0.0000" for zero rather than an empty string. It should also check that both row kinds produce the same text for the same stored price.